When a killed session's pages are restored, the thumbnail cells are made all at once. Each new cell decodes its first image on the interface thread, so restoring many large pages freezes the window. Meanwhile a superseded background decode keeps running even though its result is never shown. Restoring should stay responsive: a batch of new cells should decode in the background, and a decode that has been superseded, or whose widget is gone, should not keep doing work.

Today the constructor calls ScalImage, which synchronously decodes pages that IsPageComplete accepts and that finish within a few milliseconds. Only slow ones are sent off through a QFutureWatcher. A stale request is ignored because it compares m_request, but its future is never cancelled. The watcher is not remembered anywhere, so a newer ScalImage, ResetFilePath or the destructor cannot stop it. For one inserted page the synchronous path is fine. The restore path adds many items and then makes their cells, and there the quick decodes add up on the GUI thread.

I plan to keep the existing constructor and ScalImage on the quick path. A second constructor will take a choice between decoding quick pages here or everything in the background, and both paths go through a shared Draw. The background part becomes its own function that stores the watcher in m_watcher. The finished handler clears m_watcher only if the watcher is still the stored one, because a newer decode may have replaced it. Draw, ResetFilePath and the destructor cancel the stored future. Cancel skips a decode that has not started yet, and a decode already running just ends unseen. The header needs a forward declaration of QFutureWatcher. The view probably uses a timer to make cells in short steps. A test should delete, move and rotate pages while the thumbnails are still arriving, then check that each row shows its own current page.